When a batch run is stopped with Ctrl-C at a terminal, the interrupt reaches the whole process group, not only the batch command. That includes the zint program that is rendering the current record. The existing test only signals the batch process itself, so this case is never checked. Pressing Ctrl-C should behave the same either way. The command exits with code 130 and prints the cancel message. The record in progress is still finished, and the summary's record and label counts match the files actually on disk, all in the requested format.

The interrupt test currently starts the program with a quantity of 5000 and the default format. It waits until "progress" appears on standard error and then sends SIGINT to the single process ID. It then checks exit code 130, the "成功取消。" message, a summary matching "N of 5000 records done, M labels written" with N equal to M, M strictly between 0 and 5000, and a file count equal to M. That covers the "kill -INT pid" path, not the terminal path. At a terminal, Ctrl-C goes to every process in the foreground group. The zint child that the program runs for a record gets the signal too. Unless the program keeps the child out of that, the record in progress probably dies halfway. That would leave a missing or partial file, or a count that disagrees with what is on disk. The production side probably needs a change so the child does not take the terminal's interrupt and the current record completes. That still needs a look in the code that launches zint.

To pin this down, the interrupt has to arrive while zint is actually running. The real zint is too quick to hit reliably. So I put a small shell wrapper named zint in a temporary directory. It sleeps 0.3 seconds and then execs the real zint from BARCODE_PROGRAM_DIR. I copy the program into the same directory so that it finds the wrapper beside itself, as it presumably finds zint beside its own binary. I use a copy rather than a PATH override because the program probably resolves zint relative to its own location. I set the owner-execute permission on the wrapper, since writeAll alone will not make it runnable.

For the group signal, I start the child with setsid in a child process modifier and then kill the negative PID. That makes the batch process the leader of its own group. The signal then reaches it and its zint descendants but not the test runner. Sending SIGINT to the test's own group would kill the test. This case uses SVG, which probably goes through zint. A quantity of 40 keeps the worst-case run to seconds given the sleep per record, while still leaving room for an interrupt after the first progress line.

I fold both scenarios into a table of cases rather than duplicating the body. The first case is the plain program with png, 5000 and a single-process signal. The second is the slow copy with svg, 40 and a group signal. Between cases I remove the output directory so the file count belongs to one run. The summary pattern can no longer be a static regex because it embeds the quantity. It becomes a local built with arg. The upper bound compares against the case's quantity. Most expectations carry the format so a failure says which case broke.

One thing I add is a check that every file on disk ends with the requested extension. A half-finished record might leave a stray temporary or wrongly named file. That would slip past a bare count if another record were also missing. With the count check beside it, this pins "the record in progress is finished and nothing else is left behind."

Edge cases remain. The interrupt might land before the first zint call or between records. The existing assertions tolerate both, since N equals M and M is strictly positive. The 60-second wait still covers the slow case.